The gradient colour dialog (object name ColorForm) builds every control in code from hard-coded geometry: the two brush buttons, the "использовать фон" check box, the separator, the bordered preview and the two buttons. Its layout cannot be opened or adjusted in a form designer, and it does not match the other dialogs, which are moving to stored form files. The dialog should get its layout from a stored form. It should look and behave as it does now: same controls, names, captions, positions, default button and the separator hidden behind the check box.

Today TColorForm::LayOut calls SetUpDialog for the object name, the title and a fixed 342×123 size. It then builds each widget in code. MakeBrushButton creates TColor and BColor, MakeCheckBox creates EnableBackground (checked), and a TBevelLine creates Bevel1. MakeBorderPanel creates Preview, with a TPictureBox named Back inside its client area, and MakeButton creates BitBtn1 and BitBtn2, with BitBtn2 as the default. Every rectangle is a literal in the code, so the layout only exists here. The other dialogs (StyleDlg, PosForm) are moving to stored .ui forms at the same time, and the factory helpers in dialogparts are being cut down. So this dialog has to load its layout from a generated Ui::ColorForm.

I move all geometry, captions, the checked state, the default button and the z-order into backcolor.ui and call form.setupUi(this). After that I copy each pointer into the existing members, so ConnectHandlers and the rest of the class stay as they are. This relies on the object names in the form matching the member names without their trailing underscore.

Some things the form cannot express, so they stay in code. The dialog font comes from DefaultWindowFont(), and I set it before setupUi so children inherit it. The brush icon is built at runtime from BrushBitmap(), so I add a small SetBrushPicture helper in place of MakeBrushButton and call it on both tool buttons. The icon size, text-beside-icon style, auto-raise and no-focus settings must now be set in the form. I could keep the old Make* helpers and put only coordinates in the form, but that would split the layout across two places. Keeping only what the designer cannot describe is cleaner.

There is one overlap to handle. In the form the separator is placed under the opaque check box, which needs autoFillBackground set, so only the part to the right of the box shows. A comment in LayOut notes this for the next person. The build must run uic on backcolor.ui and include ui_backcolor.h, and TPictureBox and TBevelLine need custom-widget entries. A test should check that each named child exists with its expected geometry and that EnableBackground starts checked. It should also check that BitBtn2 is the default, that Back sits inside Preview, and that Bevel1 is stacked below EnableBackground.